When a note is written or deleted, its terms' totals change at once, but the stored focus of other notes sharing those terms is only refreshed later, during idle work. The list of focus values still owed lives only in memory. If the program stops abruptly before idle work catches up, those stale focus values stay in the table for good. The next start should notice that refreshes were still owed and bring every focus back in line with the current totals. Until it does, the worker should count as having work to do.

Today TIndexWriter keeps the terms whose focus lags in FPendingFocus. It refreshes them in DoIdleWork, either term by term or, when enough terms have moved, with a chunked pass over DOCSTATS rowids. WriteNote and DeleteNote adjust TERMSTATS totals inside their transaction and then queue the moved terms. BulkFinish rewrites every focus. None of this reaches the disk as a "still owed" fact, so a crash between a write and the idle refresh leaves note 1 in the test dividing by 3.01 forever, while the true total is 4.01.

Persisting the exact set of pending terms would mean extra writes per term on every note. Instead I'll keep a single flag row, FocusPending, in a small IDXSTATE table. It is set inside the same transaction as the totals, but only when not in bulk mode and only when deltas is non-empty, and it is cleared once nothing is left. BulkFinish clears it too, because its full rewrite covers everything. On startup a new Open creates the table if needed. If the flag is set, Open starts the full-table pass that DoIdleWork already knows how to run, so I'll pull that setup out into StartPass. The pass only rewrites rows whose focus is wrong, so covering the whole table is acceptable. Open is a new IIndexWriter hook with an empty default, called once on the worker's connection. The indexer should then set FWriterBusy from HasIdleWork, so that owed work counts from the start. Clearing the flag where the pass completes in DoIdleWork still needs a look.

The test should simulate a crash by destroying a writer with refreshes still owed. It then opens a fresh writer, checks that it reports idle work, and flushes it. Both notes should show the new focus, the flag should read 0, and a third writer should report no idle work.